Three spots in this language test file are not laid out the way the project's formatter would produce them, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their change. The spots are the expected list of sixteen built-in language codes, the table of keys in the language-file refusal test, and a nested FindResource comparison in the per-language window test. The wanted outcome is that the file already matches the formatter's output exactly, with no change to what any test checks or asserts.

Today the file compiles and the tests assert the right things, but three expressions are wrapped by hand. In the built-in languages test, the vector of sixteen codes sits on continuation lines aligned far to the right after the opening of EXPECT_EQ. The BuiltInLanguageList comparison is crammed onto one long line. The keys array in WhatIsWrongIsRefusedNamingTheLine uses uneven column alignment with two strings per row. In the per-language window test, the FindResource chain breaks before ->data, leaving that member access stranded on its own line. The formatter, probably configured with a fixed column limit and bin-packed arguments, lays all of these out differently, so the file never comes out clean.

The fix is to adopt what the formatter produces rather than to restructure the code. I could pull the expected vector or the nested FindResource call into named locals, which would read a little better. But that changes the tests' shape for a purely cosmetic need, and a later formatter run would still have opinions about the new lines. Matching the tool's output keeps the tests byte-for-byte equivalent in meaning. The codes vector moves to a new line after "codes,". The expected list string goes on its own continuation line. The keys array becomes a braced block holding three entries per row. The FindResource chain breaks right after the EXPECT_EQ parenthesis, so ->data stays attached to its call.

The thing to watch is that no token changes. The sixteen codes must stay in the same order: en, de, fr, es, it, pt-BR, nl, pl, ru, tr, ja, zh-Hans, zh-Hant, ko, ar, he. The comma-joined string must stay identical. All thirteen key lines in the keys array must survive with their exact text, including the escaped "a\\r\\nb", "{product}", "{path}", and the "(2)" suffixes. Those texts feed the refusal test line by line, so a dropped or reordered entry would change which line the test expects to be named. The 0x0409 lookup and the comparison against t.bytes_ must stay as they are.

No other code needs to change for this. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing tests must still pass unchanged, and the formatter, run in check mode on this file, should report no differences afterward.